The composition code that lays out the exterior and interior tabs refers to the window's option buttons and frames by hand-typed string names such as "optSideOverlay_1", "optCorp" or "fraInteriorHeli". The view toggles name their menu items the same way. A misspelt or renamed control fails silently: the option reads as unselected, or a visibility change goes nowhere. The main window already keeps a checked list of its control names, but the drawing code cannot use it. I want every control name the drawing operations use to come from one checked list, still shared with the window, so typos fail at build time.

Right now the composition functions build control names from raw literals. ComposeExterior concatenates "optSideOverlay_" with std::to_string(SideBySideButton(tab)). ComposeInterior passes "optSideOverlay_0" and "optSideOverlay_1" straight to OptionSelected. It toggles "optCorp", "optUtil" and "optEMS" through SetOptionVisible and "fraInterior" and "fraInteriorHeli" through SetFrameVisible. Its selected helper gets pairs like "optHeliCabin" and "optHeliAll". The view toggles elsewhere hand "mnuViewShowDims", "mnuViewShowGrid", "mnuViewPlane1" and "mnuViewPlane2" to SetMenuChecked. None of this is checked by the compiler. The CompositionOptions interface just compares strings, so a wrong name gives false or does nothing.

The main form already declares these names with TOLVANE_CONTROL in MainForm::ctl. That list also has an Indexed helper that turns a control-array prefix and an index into the member name. The obvious fix would be to include that header from the drawing code. I would rather not: that makes the drawing layer depend on the window layer, which is the wrong direction. Instead I'll give the drawing operations their own control-name list in the CadFunctions namespace, holding exactly the names they use. Indexed moves there too. MainForm::ctl then pulls that list in with a using-directive, alongside the common dialog names, so window code keeps writing ctl::optCabin unchanged.

That move means the entries that now live in the drawing-level list must come out of MainForm::ctl. Those are the mnuView plane, dims and grid items, fraInterior and fraInteriorHeli, optSideOverlay_ and the interior option buttons. If they stay, the same name is both declared and brought in by the using-directive, and unqualified lookup becomes ambiguous. A few dialog names, cmdOK, cmdCancel and Label1, probably belong to the shared UI list for the same reason. I need to check where each one ends up. The string include in the main form's header can go, since Indexed is no longer defined there.

In this file I'll add a namespace alias ctl for CF::ctl next to the existing Tab alias and replace each literal with its constant. The indexed buttons use Indexed with optSideOverlay_. The prefix already ends in the underscore and Indexed only appends std::to_string(index), so the built names are byte-for-byte what the old concatenation and literals produced. Indexed returns a std::string temporary, and OptionSelected takes a string_view. The temporary lives until the end of the full expression, so that is fine. The plain constants are probably const char*, which converts to string_view. The selected lambda accepted literals before, so it should accept them too, but I'll confirm its parameter type.

Other call sites have to follow. The view toggles switch to the constants, and TogglePlane's menu-name field should accept them unchanged. The print preview and scale dialogs get the same treatment from their own printing-level list. Only where their object names come from changes, not behaviour.

For tests, the StartOptions fake in the composition test hard-codes "optSideOverlay_1/3/5/7" and "optCabin". It should build those names with Indexed and the optCabin constant, so a renamed control breaks the fake's build instead of quietly deselecting everything. I'd also like a small check that Indexed(optSideOverlay_, 3) equals "optSideOverlay_3", so the window's actual widget names and the drawing code's names stay provably identical. The existing composition results should come out unchanged, because no name's spelling changes.